The pack layer's file hooks are moving off PackLib globals onto each context's pack set. This fuzz target still installs its in-memory scripts through the globals once in Setup. It needs to serve those scripts through the pack set of the context each run creates, so loads keep finding them.

Right now Setup initializes the BREGEXP library and also points PackLib::FileExistsHook and PackLib::LoadFileHook at the Files map. The lookup key is the lowercased, normalized path. With hooks now living on TPackSet, and TFuzzContext exposing Packs as a reference to Context.Packs, those global assignments no longer reach the pack set the script reads through. So I split the hook installation out of Setup into a function that takes a TPackSet&. I call it right after building the FuzzSupport::TFuzzContext in each input, before the script is linked to context.Context. The regexp initialization can stay in Setup, since it is not per-context.

I am not reusing the shared FuzzSupport::ServeFiles helper. It matches exact names, but this target needs the lowercase, NormalizePath key, so the local lambda with that key stays. Because the context is fresh on every input, I install the hooks on every input rather than once. A quick check: a script that loads a file by mixed-case or unnormalized name should still be served.